Several messages still reach the user as English text that nothing can translate. A reference in an unrecognised form, a file whose base cannot be worked out, a file that cannot be written back, and the "Keeping …" log line all get their explanation as a ready-made string from the code that found the problem. The Qt interface just pastes that string into a translated sentence, so half of each message stays in English whatever the language. Each of these causes should have its own fully translatable message, and both the GUI and the text output should say exactly the same thing.

Today `UrlProblem::malformed` and `UrlProblem::unknownBase` each carry a `detail` string that the URL parser or the base finder writes in English. Examples are "a % not followed by two hex digits" from `decodeSegments` and "a script loaded by pages in different folders" from `BaseFinder::scriptBase`. `EventText::urlProblem` wraps that string in `tr("... (%1)").arg(said)`, so only the outer sentence can be translated. `Cause::notWritable` works the same way with `why.detail`. For `EventKind::fileKept` the log line prints `event.detail` outright. That line does not go through `keepReason` at all.

The fix is to have the producers hand over a cause, not prose. I split `malformed` into `badPercent`, `encodedSlash` and `backslash`. I split `unknownBase` into `baseOutside`, `scriptOfNoPage` and `scriptOfPages`. Each one gets its own complete `tr()` sentence, worded exactly like the text the producer wrote before. The one value that really varies stays in `detail`: the `<base href>` value for `baseOutside`. It goes in as an argument, never as wording. I replace `notWritable` with `unexaminable`, `readOnly` and `folderNotWritable`. The first and last carry the error code, shown through the `reason`/`errorReason` helpers, which probably already turn error codes into text. I also add `changed` and `noRelativePath`, both with a line number, for the other reasons a file is kept. `fileKept` then renders `event.reason` through `keepReason` in both renderers. I could simply wrap the producers' strings in `tr()` where they are made, but the parser and base finder are not Qt code. They should stay free of display concerns.

The ripple is wide. `ParsedUrl::problem` becomes a `UrlProblem`. `FileBase` gains a third member, so every brace initialiser in the base finder needs an extra `{}`. Whatever emits `fileKept` must now fill `event.reason` and stop writing `detail`; those emitters still need a look. If a `fileKept` event arrives with no reason, both renderers print "Keeping path: " with nothing after it. That matches the old result for an empty `detail`, and it is acceptable. The text renderer's `urlProblemText` and `keepReasonText` change in step, and the two must keep identical wording.

Tests should pin the exact text for every new enumerator in both renderers, and check that they agree. `baseOutside` must quote the href inside `<base href="...">`. `changed` and `noRelativePath` must show the line number, and `noRelativePath` must show the quoted text and the target. `decodeSegments` should set the right problem for a bad percent escape, for an encoded slash or NUL, and for a backslash. A bad escape together with a backslash should still report `badPercent`, because the backslash check skips a URL that is already malformed.